A download whose data is already safely on disk only gets a state file at the first periodic save. A crash before that loses sizable progress, so it cannot be resumed. Once enough bytes are durable to be worth resuming, the state should be saved right away. Finishing a download should also respect the sync-on-complete setting, and no saved state should claim bytes that sit only in a cache.

Right now the run class names the data file handle as CFileStream, and the data file opens its own CPosixFileStream. The other pieces now work through an injected file system that hands out IFile objects. So the header's forward declaration and the OnWriteFailed signature need to move to IFile. The data file now raises a Committed signal when bytes become durable. I want an OnCommitted handler that writes the state file as soon as the committed total reaches the resume-worth threshold, instead of waiting for the save tick. Below that threshold, a crash costs little to refetch.

I read the sync setting once, when the file worker starts, and keep it in a member. That way a change in settings mid-download doesn't split the behaviour between Finish and the state saves. Without sync, Finish uses a barrier that commits nothing. OnCommitted should therefore never fire for unsynced bytes. Tests should cover three things. First, a state file appears right after crossing the threshold. Second, nothing is written below it. Third, with sync off, the saved state never claims the final bytes.